Breaking a memo's text into display lines is slower than it should be on long logs. Every call has the measurer look over the whole text for new letter pairs, even late in a session when nearly every pair is already known. A text whose paragraphs end in bare CRs is also scanned again and again while its paragraphs are found. On top of that, callers that copy the lines into their own storage get an extra copy of each one. The wanted result is exactly the same lines with less work, and a form of the result such callers can copy from directly.

Today memoDisplayLines calls steady.measureAhead(text) once before breaking. The Qt measurer answers that by running learnKerning over the entire text, so the whole text is looked over even when every pair in it is already shaped. To find each paragraph's end, the code first looks for the next '\n' and then for a '\r' before it. A text with only CR line ends has no LF, so every paragraph search runs to the end of the text, and the cost grows with the square of the number of paragraphs. The result is a vector of std::string, so a caller that stores the lines elsewhere copies each line twice.

For the paragraph ends I will scan once from pos and stop at the first '\r' or '\n'. That finds the same boundary without going past it. The code after the break that steps over CR, LF or CRLF stays as it is. In breakParagraph the hand-written loop that finds a word's end becomes find(' ') clamped to the size, which gives the same result. For measureAhead, the interface comment now says the text may be kept until the next call and that an empty text ends the run. The Qt measurer keeps the view and learns all of its new pairs only when a piece first meets an unshaped character or pair. Because the measurer holds a view into the caller's text, the run must end before that text can go away. A small guard that calls measureAhead({}) in its destructor ends it on every exit path, exceptions included, which is more reliable than a manual call before the return.

breakParagraph will write string_views, and memoDisplayLineViews will return them. The views stay valid only while the text does, and the header says so. memoDisplayLines stays as a thin wrapper that copies the views into strings, so its existing callers keep working unchanged. An empty paragraph still gives one default-constructed, empty line.

Tests should check that the strings and the views give identical lines for mixed LF, CR and CRLF text, for an empty text, and for consecutive breaks. Joining a paragraph's lines should still give the paragraph back. A measurer stub should record that measureAhead gets the text first and an empty text last, including when measuring throws. Timing a long text with CR-only line ends would also guard against the quadratic scan coming back.